The Kinect simulator only simulates the colour camera. If a client calls NuiImageStreamOpen for depth, with or without player index, it is refused with "only the colour image is simulated". That means nothing that reads depth frames can be tested against the simulator. The simulator should serve depth frames on the depth camera's own clock at 640x480 and 320x240. The frames should show the same people as the skeleton frame of the same number, with player indices when asked for. Opening should be gated by the matching NuiInitialize flag. Users also need a way, via NVR_SIM_DEPTH_640=0, to make 640x480 depth refuse as an older runtime does.

Today the stream table holds only g_colour. StreamOf has a switch with a single Colour case that always returns g_colour. ChooseStream rejects everything except NUI_IMAGE_TYPE_COLOR at NUI_IMAGE_RESOLUTION_640x480. PaintFrame ignores the stream and only stamps the colour frame code. PrepareSlots sizes every slot to kFrameBytes and paints the static colour picture. So adding depth is mostly a matter of giving the existing ImageStream machinery a second instance, g_depth. It gets its own offset, kSimDepthOffsetMs, and its own counter set for requests, handed, locked, unlocked, released, refused and last frame. The per-camera branches then need to actually branch.

I keep the single ImageStream type instead of writing a separate depth stream class. The slot, texture, lock and release logic is camera-independent, and duplicating it would let the two drift apart. The only camera-specific parts are choosing the stream, sizing the buffers and painting. StreamOf becomes a plain conditional on SimCamera::Depth. The enum and the frame thread's per-camera tick elsewhere make SimImageOnFrame(SimCamera::Depth) reach it.

Opening depth gets its own checking helper so the colour path keeps its shape. Depth with player index requires NuiInitialize's flag 0x1, and depth alone requires 0x20. A missing flag returns E_FAIL with a debugger message naming the flag. 640x480 is allowed unless g_simSettings.depth640 is false, in which case it returns E_INVALIDARG without counting a bad argument, because that mimics a runtime limit rather than a caller mistake. Any resolution other than 640x480 or 320x240 counts kCountBadArguments and returns E_INVALIDARG. The picture size carries two bytes per pixel. The colour rejection message also needs to list what is now simulated.

For painting, a depth frame has to agree with the skeleton frame of the same number, or a client correlating depth and skeletons sees inconsistent people. So PaintFrame fills a file-scope NUI_SKELETON_FRAME via SimFillSkeletonFrame. It passes the frame number, the tracked mask and the moving setting, then hands that frame to SimPaintDepthPicture along with the slot's dimensions and whether player indices are wanted. Keeping the skeleton frame in a global avoids a large stack object and is fine because painting happens under the lock. Depth repaints the whole picture every frame, so PrepareSlots leaves depth buffers unpainted. It does size them at 640x480x2 whatever the resolution, so a later reopen at a different size probably never needs a reallocation. Slot size now comes from the stream for both cameras. I should still check that a reopen at another resolution updates slot.size, since PrepareSlots skips any slot whose buffer already exists.

Other parts need to change as well: the SimCamera enum, the new depth counters and last_depth_frame with their names, the "outstanding" total that now includes depth handed minus released, the settings reader for NVR_SIM_DEPTH_640, and the frame thread waiting for whichever camera's next frame comes first.

Tests should pin down several things. Opening depth without the matching flag fails with E_FAIL, and the two flags are not interchangeable. Both resolutions open, 640x480 is refused under NVR_SIM_DEPTH_640=0, and any other resolution counts as a bad argument. Depth frames advance on their own clock and update the depth counters without touching the colour ones. Player-index bits appear only for type 0 and match the people tracked in the skeleton frame of the same number. The outstanding count covers both streams.